The invoice data layer cannot say why a read failed. Most readers report failure as an empty result, an empty number, a false return or a separate "ok" flag. The editor's opening falls back on the thread's last failure. A save that fails does not say what its statement met. Callers therefore cannot tell "gone" from "could not be read", and cannot show the database's own reason. Each read and the save should give back what the failing statement met. "Not found" should stay a plain empty answer. Showing a party while the user browses the list must not hold it.

Today the reads declared here report failure in several ways. ProposeNumber returns an empty string. LoadParties, ReadParty, RowsOf, RowsByKey and LoadList take an optional bool* ok and hand back an empty result. ReadHead and ReadRow return bool and fill an out parameter. UnbilledSales and BillUnbilledSales return std::optional, and ReadListLine returns std::optional<ListLine>. With ReadListLine, a deleted invoice and a failed statement look exactly alike. OpenForEditor has an Opening::Failed value whose comment sends the caller to "the thread's last failure" for the reason. That is a hidden global, and any later statement can overwrite it.

The other modules in this change already move to Fetched<T>, which holds either a value or the DbError the statement met. The second file's firstRow helper, productRead and PartyCode use it, as do the movement list readers with LoadIds, ReadListLines and FindByLongDate. I'll do the same here so every module answers alike. Where "nothing there" is a real answer, as with ReadParty, ReadHead, ReadRow and ReadListLine, the type becomes Fetched<std::optional<T>>, keeping gone apart from failed. OpenForEditor returns Fetched<Opening> and loses Failed, because the failure now travels in the Fetched. Its head and row keys stay out parameters, since they belong to one step read under the editor's lock.

ProposeNumber can simply pass docnumber::Next through instead of flattening it with value_or. LoadParties must check c.failed() after its moveFirst/moveNext loop as well as after open, because a fetch can fail partway and would otherwise return a short list that looks complete. lockHead needs the same check after moveFirst. ReadParty keeps its early return for an id of 0 or less, but that return is now an empty optional, not a failure. ReadParty also gains a hold flag, false by default, matching docstore::ReadParty. A party the user is only passing over in the list should not be held, while one actually chosen can be. CountParties I'll drop. It swallowed failures too, and I believe nothing calls it any more, but I still need to search the project before removing it.

SaveInvoice keeps returning SaveResult with its flags. I'll add a DbError failure field that starts at DbFailure::None. When a statement fails, the caller can then word the message from the real cause. The cases where the invoice or its party is found gone are not statement failures, so there it stays None. InsertRow and DeleteInvoice keep their current shapes for now.

Every caller of these functions has to change with them. Code that read *ok, tested an empty string or number, or branched on Opening::Failed must now test failed() and pass error() into the message text, much as the other module's failure(stringId, why) does. BillUnbilledSales keeps its savepoint behaviour: when the list cannot be read, the caller's transaction is left as it was, and the caller now also gets the failure. I'll check each call site so that no branch drops the error.

Tests should cover several cases. A statement that fails, at open or partway through a fetch, must come back as a failure carrying its DbError, never as an empty list. ReadHead, ReadRow, ReadParty and ReadListLine on a deleted key must give an empty optional that is not a failure. ReadParty with an id of 0 or less must give an empty optional. OpenForEditor must still report InUse and Gone correctly. A SaveResult with partyGone set must carry a None failure. ProposeNumber must still propose the next unused "n/year" number when its read succeeds.